The end-to-end test harness that drives Vellumix can only start the program with no command-line arguments. It can only send keystrokes as part of opening a menu, and it can only dismiss a notice with OK. New behaviour now needs end-to-end coverage. A book passed on the command line, the way Explorer passes it for drag-onto-exe or "打开方式", should be exported. Ctrl+O should open a book. Esc during an export should ask whether to stop. To test these, the harness must be able to pass arguments at startup, press arbitrary key chords on the window, and answer a question box with something other than OK.

Today the RemoteApp constructor builds the command line as just the quoted exe path. A file-scope helper named pressKeys sends a list of virtual keys as down/up input. openMenu brings the window to the front, waits until it is in front, presses Alt plus the menu key, and sleeps 300 ms. takeNotice waits for a dialog, reads its title and text, and always posts WM_COMMAND with IDOK. None of this lets a test start Vellumix with a book path, send Ctrl+O outside a menu, or click Yes on a "stop the export?" question.

For arguments, I add a second constructor parameter that defaults to empty and is appended verbatim after the quoted exe path. Callers supply the leading space and their own quoting, for example L" \"" + book + L"\"". That keeps the constructor dumb and lets a test pass two books in one string to check that they are refused. Because the parameter defaults, existing callers don't change. The test cases include a path longer than MAX_PATH and characters outside code page 936. CreateProcessW takes the wide command line as-is, so nothing here truncates or converts it.

For key presses, I want the public name pressKeys on RemoteApp, because it reads well in tests as app.pressKeys({VK_CONTROL, 'O'}). That collides with the free helper, so I rename the helper to sendKeys and update openMenu, closeMenu and chooseMenuItem to use it. The new member copies openMenu's pattern: SetForegroundWindow, wait up to 3000 ms for the foreground, send the keys, then sleep 300 ms. Otherwise a chord could land in another window. I also expose processId() so a file-dialog answerer can find dialogs owned by that process. The header now needs initializer_list.

For notices, takeNotice gets an answer parameter that defaults to IDOK and is posted as the WM_COMMAND id. Existing callers keep closing with OK, and the Esc test can pass IDYES. The wait for the box to close stays the same.

The tests should pin down several things. A book on the command line leads to the folder chooser and to "完成。", including the deep and non-ANSI paths. Two books give "文件不合法。" and no folder chooser. Ctrl+O and the menu item both open the file dialog titled "选择要导出的书籍", owned by the main window. Cancel shows neither a notice nor a folder chooser. Answering the stop question with Yes stops the export.